When a bill is saved, its stored open amount can differ in tiny fractions from the amount the unit's balance grew by. Settling exactly that amount later then leaves a speck of balance over. Saved totals, paid and outstanding amounts should match the ledger and balances to their stored precision.

Today `money()` takes the raw double sums from `EntryTotals::of(bill.lines)` and the parsed paid box. It subtracts them and zeroes the outstanding amount only when its absolute value is under 1e-9. Everything else keeps full floating-point noise. The ledger and balances hold four decimals, so the outstanding figure I store can disagree with what the balance moved by, and paying it off later leaves a remainder. A tolerance check can't fix that. The real fix is to round every figure the way the money columns do, with `Sql::money`, which probably rounds to four decimals.

I round total, quantity and paid first, then round their difference too. That replaces the 1e-9 zeroing, since an exact-zero difference now falls out of the rounding. The `Money` struct's comment should say its figures are rounded. A test should save a bill whose line amounts carry more than four decimals, settle the stored outstanding amount, and check that the balance ends at zero.